The rating prompt tests are more elaborate than they need to be. The test that checks the rating is recorded before the store opens routes its check through a callback and a variable outside the fake opener. The test that maps each system version to a store address runs six versions, several of which repeat a band already covered. It also looks only at the last opened address, with a total count at the end. I want both tests shorter and more direct, with a failure for any version saying exactly what that one call opened.

Right now the "rating is stored before the store opens" test declares a std::optional<bool> outside a local Opener struct. The struct holds a std::function<void()> onOpen that openURL calls, and a lambda capturing everything by reference reads kRatedCurrentVersionKey from the fixture's defaults into that optional. The test does what it should, but the indirection hides the point, which is what openURL sees at the moment it is called. I'd rather the opener do the read itself. It can keep a platform::UserDefaults pointer set to the fixture's defaults and hold the recorded value as its own member, so the test checks opener.ratedWhenOpened. That drops the std::function and the outer variable. I'll write the key as rating::kRatedCurrentVersionKey so the lookup from inside the local class doesn't depend on what the file brings into scope; whether the plain spelling still resolves needs a look. The second half of that test, where a second tryToShowPrompt creates no new alert, stays as it is.

The version test currently runs 6.1, 7.0, 7.1, 7.1.2, 8.0 and 17.0 against three addresses. After each rateApp it asserts the opened list is non-empty and compares only back(). After the loop it checks that the total count equals the number of cases. A single call that opened two addresses would only show up in that final count, with no version named. I'll keep one case per address band: 6.1 for the old review page, 7.1.2 for the plain app page, and 8.0 for the write-review page. Those last two sit on either side of the switch to write-review. I'll derive the write-review address from the app address so the two can't drift apart.

Inside the loop I compare the whole opened list to a one-element vector holding the expected address, then clear it. That way each version is checked on its own. A call that opens nothing or opens too much fails with the version in the message, and the final count check is no longer needed. I use EXPECT rather than ASSERT because clearing an empty list is harmless and the loop can go on to report later versions.

What the tests must still pin down is that the rated flag is already true when openURL runs, even when opening fails. They must also pin down that each system version band yields exactly one call to its own address.